The "Leave" picture on the tip dialog works as a button for mouse users, but screen readers treat it as a plain image, and their press action does nothing. It should be announced as a button, and a reader's press should close the dialog just like a click does.

Right now Imyes in Frmzdydhc is a TipImage. build() gives it an accessible name ("离开"), a description, a tooltip and a hand cursor, so a sighted user sees a clickable picture. To a screen reader it is still an image with no press action, so the dialog's main exit can't be operated that way. Putting a name on a picture doesn't fix that. The widget needs to report a Button role and accept a press. I'm making Imyes a TipPictureButton, declared in its own header and included where the class is declared. It keeps the same calls: setPicture, setToolTip, the accessible name and description, and setCursor. I'll also update the comment in build().

In the existing everyControlIsNamed test I'll get the accessible interface for tip->Imyes and check three things. Its role is QAccessible::Button. Its only action name is pressAction. Calling doAction(pressAction) unloads the dialog, which I check with isUnloaded(). The doAction check matters most, because it proves a reader's press goes through the same leave path as a mouse click and doesn't just announce a role.